PCX pictures cannot be opened or saved: picking a .pcx file ends in the "формат пока не поддерживается" message. PCX should load and save like BMP, PNG or TIFF. Loading should yield true-colour pixels, and a broken file should be reported with its reason.

Right now LoadPicture and SavePicture in TMultImage handle only the Qt-backed formats. Anything else, including the Pcx way, falls through to the "not supported yet" error. The project probably already has a TPCXImage class with LoadFromFile, AssignTo, Assign and SaveToStream, so I plan to route Way::Pcx through it rather than write a Qt image plugin. That class reports failures by throwing std::exception. I catch the exception in each branch and put its what() into the existing error string, so the message reaches the dialog the same way other errors do. On save, the stream is the already opened file, and written becomes true only if no exception was thrown.

Tests should check that a .Pcx round trip is exact, like the other lossless formats. They should check that paletted and monochrome files load as RGB32 in their palette colours, and that a mono image 10 pixels wide comes back 16 wide. A truncated file must fail with one message about data ending early, and the caller's picture must stay unchanged.